The session API's header leaves several things undefined or too strict. UniStreamPool is only forward-declared, so callers cannot build one or learn which connection and session it serves. SessionWriter's comment says close may be called from any thread, but does not say when the session actually closes. SessionReader does not say in what order events arrive or what happens to its readers when it is destroyed. ConnectionPool::shutdown simply forbids calls from the pool's own thread. I want these contracts stated and usable, including a defined behaviour for shutdown from the pool thread.

Today UniStreamPool is an incomplete type, so nothing outside its definition can construct one or ask it anything. For now I am giving it a small concrete body. It holds a shared_ptr to the quic::QuicConnection and the uint64 session id, takes both in its constructor, and exposes them through connection() and session_id(). I am keeping it minimal on purpose. The sockets bring their own streams, so the pool only needs to know which session they are opened on. Any smarter stream handing-out can come later without changing these accessors. Holding the connection as a shared_ptr keeps it alive for as long as the pool exists.

On SessionWriter, the comment currently names send_datagram, connection_stats and close as callable from any thread. I am keeping the wording for the first two and replacing close with the rule that the last reference may be dropped from any thread, with the session then released on the runtime. I also state that the session stays open while either half, writer or reader, is alive. The implementation has to defer that release to the runtime, and I still need to check that it does. A test should drop the last writer on a foreign thread while the reader is still alive and confirm the session stays open. After both are gone, it should confirm the session is released.

For SessionReader, I am documenting that events come in arrival order, which keeps the three sources fair without round-robin polling. I am also stating that destroying the reader stops its readers. For shutdown, I am replacing "must not be called on the pool's own thread" with defined behaviour. On that thread, shutdown only starts the teardown and logs an error, because the thread cannot join itself. The implementation needs checking for this path, and a test should call shutdown from a pool task and expect it to return without deadlocking.